qdb_balancing_divisor reorders the caller's terms. Callers and tests therefore have to copy their term vectors before asking for a divisor, and in the loader check the order of the two calls matters. The function should leave its input untouched and accept a read-only array. It must give the same divisor as trying every divisor in turn.

Today qdb_balancing_divisor calls std::partition on the terms, positives first. It uses that split in three places. It sums the positive terms to get the search bound positive / rest. It checks that every term lies strictly within ±65536 so shares can be taken by multiplication. And it sums the two groups' shares separately, with the negative ones negated. That in-place reordering is why the header says "Reorders the terms". It is also why the test copies c.terms into a local before calling. In the property test and in BalancingDivisorTrouble, EveryDivisorTried is probably called first so it sees the original order. I'd rather drop the partition than copy inside the function.

The terms' signs follow no pattern, so I use branchless arithmetic per term instead. The sign becomes a mask, and the size is (term ^ sign) - sign. The positive sum takes term & ~sign. The size check ORs every size together and compares the result against 65536. Each share in the fast path is negated back through the same mask, and the sum wraps correctly in uint64_t. The bound does not change. A term of -65536 used to fail the old "> -65536" test, and its size is 65536, which is not below 65536. So the behaviour is the same at that edge, but it deserves a test.

Next, the signature becomes const int64_t *. The header comment drops the reordering note, the test passes c.terms.data() directly, and the two calls can go in any order. The tests should keep checking that the result equals EveryDivisorTried. They should cover both paths: mixed signs, terms at ±65535 and ±65536, and rest ≤ 0.